Validating a document with a huge number of faulty items lists every single violation. Each violation carries its field and texts, so millions of them cost gigabytes of memory. The list should be capped at a sensible size, and the result should clearly say that further violations were left out, so memory stays bounded.

Today `Run` pushes every violation straight into `out_` from `Report`, from `ReportTooDeep`, and from the loop that copies the closest branch's `best` list back. Nothing limits the size, so an array of 400000 wrong-typed items yields 400000 entries, each with a field, value and description. I want one bound, 100000, checked before every push. `out_` is sometimes swapped for a scratch list while alternatives are tried, so checking only `out_` is not enough. I keep a second pointer, `top_`, to the run's own list and refuse to push when either list is full. A refused push only sets a flag. After the run, `ValidateAny` appends a single "too_many" violation at "(root)" saying the rest are not listed. That entry is added after the cap, so the list ends at 100001 entries.

The best-branch copy loop has to stop at the bound too, or merging branches could overshoot it. The test should build 400000 integers against a string-items schema and run under a 256 MiB limit. It should check three things: the size is 100001, entry 99999 has field "99999", and the last entry has kind "too_many" with the exact text "(root): More than 100000 violations: the rest are not listed". Deduplication runs after the notice is added, which probably keeps the notice, but that still needs a look.